On the login screen, switching between windowed and maximised mode leaves the map view at the old screen size. The login camera also ends up in the wrong place, because ShiftLoginView is an empty stub that never moves the camera to the position that depends on screen width. If the player maximises or restores while the login camera is still scrolling, the scroll, which was sized for the first screen, ends at the wrong point. The login scene should stay framed correctly across screen mode changes, both during and after the camera scroll.

Today, SetScreenMode repositions the windows for the new mode, tells the game core the new screen size, and fits the work area. Nothing resizes the current map's view. ShiftLoginView is only a comment saying the camera belongs to the logon behaviour and the map, so the login camera never gets its final screen-dependent offset. In WndProc, the SC_MAXIMIZE / SC_RESTORE path switches the mode without looking at what the logon behaviour is doing. The scroll that starts on the login screen is computed for one screen width, and a mode change partway through leaves it inconsistent.

I plan three changes. First, a FitMapViewToScreen(bool replace) helper on CGuiMgr that gives the current map's view the screen size. SetScreenMode calls it with false, and ReturnToLogin calls it with true so the view is also moved back into place there. Second, in WndProc, while the state is kLogonStateType and the current behaviour casts to CGuiLogonBehavior and reports IsSceneScrolling, I return 0 and skip the mode change. I prefer rejecting the change briefly over rescaling a scroll in flight, because the scroll's end point is tied to the width it started with. Third, ShiftLoginView does real work, but only once the scroll has finished (IsSceneScrollDone and not scrolling). It reads the view position through GetGlobalMapMgr, GetCurMap and GetView, adds 100/450 when the renderer width is at most 800 and 282 to y otherwise, then sets the view position and moves the map camera to match.

Edge cases: m_pCurBehavior may not be a logon behaviour, and the map manager, map or view can each be null, so each of those returns early. A missing renderer falls into the wider branch. The width check is <= 800, so exactly 800 counts as the small screen. The new includes for GuiLogonBehavior.h and tolvane/MapMgr.h are needed, and so is the declaration in the header next to ShowMapAddress. I should confirm that the logon behaviour really exposes IsSceneScrolling and IsSceneScrollDone with those meanings. I also need to check whether ShiftLoginView can run more than once per mode change, since the offsets accumulate.

Tests should cover three things. A maximise request during the scroll leaves the mode unchanged. After the scroll, the camera shifts by the exact offsets for widths at or below 800 and above it. Any mode change updates the map view's size.